Every builtin in the drawing modules (sprites and backgrounds, surfaces, text, fonts) writes out the full five-parameter native signature by hand and leans on per-file `A`/`R` aliases. The parameter names have drifted: the result is `r` in one place and `result` in another, the argument array is `a`, and `self` is sometimes unnamed. That makes the functions tedious to write and hard to compare. I want all builtins declared one uniform way, with the same parameter names everywhere and no local aliases. Script-visible behaviour, including errors, results and drawing output, must stay exactly as it is.

Right now each builtin in this file, from F_DrawSprite through F_BackgroundGetTexture, is a plain function taking `(CInstance* self, CInstance*, int, R, A a)`. `A` and `R` are aliases for `RValue*` and `RValue&`, declared at the top of the anonymous namespace. The background functions leave `self` unnamed. The two texture getters name the result `r`. Everything else reads arguments through `a[i]`. The surface, text and font files follow the same pattern, but the font and text files already call the result `result`. So there is no single convention, and every new builtin means copying the signature again and choosing names for it.

The real issue is that the native signature is repeated in dozens of places. A type alias cannot help with that, because C++ does not let a function definition take its parameter list from a typedef'd function type. An alias works for the table's pointer type but not for the bodies. So I will use a `BUILTIN(name)` macro that expands to the full signature with fixed names: `self`, `args`, `result`, plus names for the other instance and the argument count, probably. It must produce exactly the pointer type the registration tables such as kDrawResourceFunctions expect, so the entries need no edits. Once every use is converted, the `A`/`R` aliases in each namespace can go.

The macro has to expand to a bare signature and nothing more. F_SurfaceGet, F_FontGetInt, F_FontGetFlag and F_DrawText are templates, so `BUILTIN(...)` will come straight after a `template <...>` line. Any storage class or attribute placed in front of the return type would have to stay valid there too. Names are another concern. Giving names to parameters that used to be unnamed may trigger unused-parameter warnings, for example `self` in the background functions and `result` in all the draw functions. I still need to check how the macro deals with that, perhaps with `[[maybe_unused]]` on each parameter. The fixed names also must not clash with any local or file-scope name in these bodies. Here the locals are `f` and `index`, so nothing collides.

The helpers that take `const RValue* a` stay as they are. That includes Stretched in the surface file and SetTypeface/SetFromSprite in the font file. Their callers just pass `args` now. The bodies in this file change only by renaming: `a[i]` becomes `args[i]` and `r.SetReal` becomes `result.SetReal`. Some longer calls get rewrapped to fit the line width. Every index must stay the same, and so must the order of arguments passed into TextureDrawExt, TextureDrawPartExt, TextureDrawGeneral, Tiled and Stretched. That is where a careless reformat could swap two parameters. The same care applies to the error text "Trying to get texture from non-existing sprite." and the background error path, which returns without setting a result.

I also need to check that every file now using the macro includes the header where it lives. I should search the other builtin modules for remaining `A`/`R` aliases or handwritten signatures so the convention stays consistent across the codebase. Converting them can come later.

For tests, the build is the first check. A mismatched signature would fail to convert into the function table. After that I want tests that show behaviour has not changed: sprite_get_texture and background_get_texture return the same texture ids and still report the missing-resource errors. The draw calls should receive the same coordinates, scales, colour and alpha, and a golden-image or draw-call capture test over the sprite, background, surface and text forms would cover argument ordering best. The templated builtins should be exercised separately, since they use the macro in a less ordinary position.